While the input is silent, the modulator analyser's hop decays the smoothed spectrum and zeroes the emphasised one one bin at a time, even though the rest of the spectral path already uses four-float vector lanes. On builds where vector lanes are available, this silent-hop path should run as fast as the rest, with exactly the same results and the same settling behaviour as now.

For zero input power, analyseHop walks every bin and writes zero into emphasised. It then moves smoothed[k] toward zero by smoothingCoefficient and ORs together whether any bin changed, so smoothedSettled becomes true only once a step leaves every bin as it was. The zeroing is just a fill, so I use std::fill for it. The decay loop vectorises cleanly: under ORVANE_FLOAT_LANES I load four bins, compute before + (0 - before) * coefficient, store the result, and OR the lane-wise comparison after != before into a v4i mask. I reduce the mask into moved after the loop rather than branching on every block.

The arithmetic per lane matches the scalar expression, so the values and the settled flag should not change. A scalar tail handles a numBins that is not a multiple of four, or every bin when the lanes are compiled out, and it continues from k and from the moved value the vector part left. A test should compare the smoothed values and the smoothedSettled flag over a run of silent hops with and without lanes, using a numBins that leaves a remainder.